The two tests that build a shared tone table or Bluestein plan on a thread left at 53-bit x87 precision each hand-roll inline assembly to read and set the control word, guarded to x86. They should share one scoped setup that restores the caller's setting afterwards.

Today each test reads the control word with fnstcw and forms the 53-bit word as (saved & ~0x0300) | 0x0200. It loads that word with fldcw, calls ToneTableFor or BluesteinPlan::Get, and loads the saved word back. All of it sits inside #if x86 guards. The restore is a plain statement, so a throw partway through would leave the thread at double precision for later tests. The library's own ExtendedPrecisionScope is moving into a shared ExtendedPrecision header. I can probably build on its control-word read and write helpers and its precision-mask constants instead of repeating the bit twiddling here.

I'll add a non-copyable RAII scope to this probe header. It saves the word, clears the precision bits, sets them to 53-bit, and restores the saved word in its destructor. Because the Bluestein test checks that the word in force after construction is back to the caller's, the scope also exposes that word through ControlWord(). The tests then open a block scope, and the x86 guards go. Whether the helpers behave sensibly on non-x87 targets still needs a look in the shared header.